Opening the roll history freezes the whole window while the query runs, and a slow or hung database server leaves operators unable to do anything. Loading history should no longer block the screen, just as the other loading screens are changing, while showing the same rows, totals and error handling.

Right now HistoryController::LoadRollHistory calls kt::LoadRollHistory directly on the GUI thread with window_.DbRs(), the department code, the picked machine code, jobDate and dayGubun. Any delay on the server stalls the event loop. The board, lot, worker, machine and order-pick loads are all moving onto the window's database thread through OnDatabase. History should go the same way rather than getting its own timer or worker, so every database call shares one path and one waiting state. The board refresh, for example, checks that state.

The lambda may run off the GUI thread, so it captures the department, machine code, jobDate and dayGubun by value. Only the recordset is taken by reference, since the window owns it. There is no offline branch here, unlike the lot and worker lists, so the call is wrapped as it is. I still need to check that OnDatabase keeps the HistoryLoadFailure error type and what reason a timed-out wait reports, because the code after it treats HistoryLoadFailure::Query specially. A test should confirm that a normal load fills the grid and totals as before, and that a failure still empties the grid.